Every save that inserts a row needs "insert, and if no key comes back, throw so the transaction rolls back". Today this is written in several ways: a free helper in one place, inline checks elsewhere. Those inline checks report errors inconsistently, for example a zero error code with no internal fallback. One consistent, failing insert for all saves is wanted.

Right now the Sunday-hours save calls InsertaGrabacion, a free helper. So do the Isapre, Sueldos and attendance saves. The helper calls GrabacionVigilada::Inserta and, when the id is not positive, throws QsrError, falling back to kErrInternal when DbSession.LastErr is 0. The list and geo-level saves do the same check inline, but they throw with LastErr as it is, even when it is 0. Escribe already has its own throw-on-failure logic. I want the "must succeed" insert to live on the guard, next to Escribe. Then the whole rule sits in one place.

So I add InsertaOFalla to GrabacionVigilada. It returns int64_t, and the callers cast it to int32_t, as they did with Inserta. I share one [[noreturn]] thrower between it and Escribe. Escribe also gains the bMsg option. Then I drop the helper and its declaration and switch every caller over. The Sunday save only changes at its call site. A test should pin down that an insert that fails, or returns no id, throws with kErrInternal when LastErr is 0, and that the save rolls back.